The table check is too strict about what it accepts. Today it only reads the program's own ";"-separated layout. A table pasted from a spreadsheet has tabs between its cells and is refused. A table saved as CSV from LibreOffice has "," between its cells and is refused too. The same happens with trailing empty cells or rows, a "−" minus sign, or "- 3,2" with a blank after the sign. When the regional settings give no decimal separator, check should use whichever separator the student's numbers use. The usage text should describe all of this, because students hand tables back in these forms.

RunCheckCommand takes the decimal separator from the regional settings as a plain numtext::DecimalSeparator. It lets "--separator" override that value, then passes it to teach::MarkTable and teach::AppendMarking. The separator is therefore always known before the table is read, even when the settings gave nothing meaningful. With no regional separator, a comma-decimal table would be marked as if it used points, and every number would look wrong.

Most of the forgiving input belongs in the reader. That means choosing the delimiter among ";", tab and ",", normalising the minus sign, and dropping trailing empties. The reader already owns the quoting rules and the line and column errors, so this command should not pre-process the text itself. What this command has to change is the separator. I make the parameter and the local an std::optional<numtext::DecimalSeparator>. "--separator" still wins: it simply assigns the optional that FromText returns. The caller that passes the locale's separator probably needs updating so that it passes std::nullopt when the settings name none. I need to check where that value is built.

When the separator is still empty after options and the table has been read, I ask teach::DecimalSeparatorOf(*table). That function answers "," when some cell has a comma and none a point, "." the other way round, and nullopt when both or neither appear. In the ambiguous case I fall back to numtext::kPoint, so MarkTable and AppendMarking always get a real value by dereferencing. I considered guessing from the raw input text instead. That would be wrong for LibreOffice's comma-delimited files, where "," is the cell delimiter. The parsed cells are the only place where a comma means a decimal. The guess runs only when the table parsed. If it did not, the error path returns before the separator is dereferenced, and AppendMarking is reached only after a marking exists, so the separator is always set there.

One edge case is a table mixing "," and "." in its numbers. Falling back to "." there is deliberate and predictable. The mismatched cells then get their own verdicts rather than the whole run failing. Another is that the regional setting still overrides the table's own evidence. That matches "default: the regional settings'" in the help, which I extend to say what happens without any. The FILE description also needs the new delimiters, the "whichever most lines hold" rule, the dropped trailing empty cells and rows, the point that a non-number cell gets its own verdict, and the alternative spellings of "-3,2".

Tests should pin down that each forgiving form marks the example as all correct with the same number of marks. The forms are tab-separated, LibreOffice-style with quoted comma numbers, trailing ";;;", empty trailing rows, U+2212, and a blank after the minus. DecimalSeparatorOf should be checked for comma, point and mixed tables. A command-level test could also run check with no locale separator on a comma table and expect success.